In the charts window, the year boxes cannot reach years that have entries older (or newer) than their fixed range, so those entries can never be charted. I want each year box to reach every year that has entries. A period spanning many years should then sum each month across all of its years, and such a long span should not load every single entry into memory.

Today `SumarPeriodo` and `SumarSubconceptos` call `MovimientosPeriodo`, which reads every entry of the type in the period. `Sumar` then groups them by key, decoding each `FecApunte` to add the amount into its month. Over a span of a century or more, that means loading every row. On top of that, the spin boxes keep whatever range they were built with, so a user cannot even pick 1850. I plan to move the summing into the engine. A new `SumasPeriodo` will group by Alias (or AliasTot for accounts) and by month, taking the month from strftime on the booking date shifted to a Julian day. Because amounts are whole ten-thousandths, the sums stay exact. `Sumar` then only folds those rows into the listed keys, and it clamps the month to 1–12 as a guard.

Before the charts open, `AmpliarAnyos` reads the MIN and MAX booking dates through `AnyosConApuntes` and widens all eight year boxes. It only ever grows a range, never shrinks it. When there are no entries, the ranges are left alone. The test should book entries in 1850 and 1875 and check that `IGDesde` accepts 1850. It should also check that the lists and the monthly chart points add those old amounts to the fixture's own entries in the same months.